The error and event numbers that the QC control-entry screen reports are spread across several places. The QC-on, QC-off and rule-changed event numbers sit in a namespace inside the QC field-rules header. The screen's own run-time error number is a private constant in the control-entry screen. Other modules write the invalid-argument HRESULT out as a raw literal. I want each screen's numbers to live in one shared, named place that the code and the tests both read from. That way a number cannot drift between the rule logic, the screen and the tests that check the logged events.

Right now RuleChangeEvent in the QC field rules returns values from a QCRuleEvent namespace declared in its own header. That namespace holds QCOn, QCOff and RuleChanged as 0x80047E3D to 0x80047E3F. The control-entry screen keeps ScreenRunTimeError (0x80047E42) in an anonymous namespace. ErrorChannel swaps a positive number for it and puts the original number in the addition text. These numbers all belong to the same control-entry error range, but only the three event ones are visible outside the screen.

I'm moving them together into a components-level QCEntryError set in QCEntryErrors.h and dropping QCRuleEvent from the field-rules header. I'm not just widening QCRuleEvent, because the screen's run-time error isn't a rule event. A neutral per-screen header also matches how LISActivity now reads its NotProvided from LISScreenError. The header comment on RuleChangeEvent should name the new constants, and QCFieldRules.cpp needs the include. The values have to stay exactly the same, since the event log and any existing entries depend on them.

The tests move with the code. The field-rules test and this control-entry test build their SchemeCase expectations from QCEntryError now. The no-session test still checks that the logged line formats QCEntryError::QCOff with the method name, test and operator. What the tests should pin down is that switching on, changing and switching off still give the same three numbers through both the rule function and the screen's event log. No behaviour is meant to change, only where the names are defined.